Plain text drawn on the Qt canvas always goes through QPainter glyph-run drawing, even for simple ANSI text whose glyphs all sit on whole pixels. Text is drawn very often, so the painter overhead costs time. Text whose characters land exactly on pixel boundaries should be written straight into the canvas image in the requested colour, clipped correctly. Everything else should keep drawing as it does today.

Right now `QtCanvas::drawText` takes the painter, switches to the cached `QFont` if needed, and draws either the shaped `QGlyphRun`s from `fonts_.glyphRuns` or falls back to `drawText` with the converted string. Every call goes through QPainter, even when the shaper already knows each pen position in 1/64 pixel and all of them are whole pixels. In that case the glyphs can be painted as precomputed pixel spans. So I ask `fonts_.glyphMasks(font, text)` first. It returns null for underline or strike-out, for text that needs full layout, when any glyph sits between pixels, or when a glyph has no spans. In all those cases I fall through to the existing path unchanged. When it does return glyphs, I fill them into `image_` at the baseline `y + ascent`. That assumes `drawText` takes `y` as the top of the text, which is probably what the painter path does too and still needs a look.

The new `fillGlyphs` walks each glyph's spans, offsets them by pen x and span dx/dy, and clamps the horizontal range to `clip_.left`/`right`. It skips rows outside `clip_.top`/`bottom` and empty ranges, then fills `line(y)` with an opaque `toRgb(color)`. The header has to include qt_fonts.h rather than forward-declare `QtFonts`, because the nested `MaskedGlyph` type is used there. Tests should check that whole-pixel text matches the painter's pixels and that clipping at every edge leaves outside pixels untouched. They should also check that fractional positions, underline and strike-out still take the glyph-run path.